When the Wayland background or Wayland saver mode fails, for example because no compositor is reachable, the program does not report the error the way the other modes do (a line prefixed with the program name, then a clean failure exit). It should, and the Wayland modes should still never depend on the X display or the DISPLAY setting.

Right now main handles ACTION_WAYLAND_BACKGROUND and ACTION_WAYLAND_SAVER in an early block. That block sets saverFramePeriodMs, installs FpsReadoutDraw as saverAfterFrameHook when showFps is on, and returns WaylandRun's result directly. Because this happens before the try block around SaverRunCommand, an exception thrown from WaylandRun is never caught by the handler that prints "name: what" to stderr and returns -1. The Wayland modes also skip whatever common setup sits between the display check and the try. I'd rather route them through that same path than copy the catch into the early block, so every mode fails the same way.

I'll compute a wayland flag up front and call WaylandRun inside the try when it is set, and SaverRunCommand otherwise. needsDisplay only lists full screen, preview and test window, so the X display still isn't opened for Wayland whatever DISPLAY says. I'll say that in a comment. The fps hook assignment leaves the early block, so I need to check that the shared setup installs saverAfterFrameHook for showFps, or --fps would quietly stop drawing under Wayland. Tests should cover three things: a failing Wayland run prints the prefixed message and exits -1; it works with DISPLAY unset; and --fps still shows the readout.